The "ui/..." includes sit above the "data/" and "delivery/" ones in this file and in several others. That breaks alphabetical order. Some wrapped calls are also laid out differently from how the formatter would lay them out. Running the project's formatter would churn these files, and real edits get buried in whitespace noise. The sources should be put into the formatter's canonical layout so that later reviews only show meaningful changes.

This file's project-local includes list "ui/MessageBoxes.h", "ui/MessageLine.h" and "ui/Session.h" ahead of the "data/..." and "delivery/..." headers. The other groups are alphabetical, so these three need to move to the end of the block. In LoadDeliveryNOSetting, the ui::ShowError call wraps its QStringLiteral onto a separate line. The formatter would rather keep the literal on the opening line and hang .arg(dateSwitch) under it. This is purely cosmetic. The message text, the check on withDate, and the fallback to value_or(false) stay as they are.

I am not hand-tuning this one file. I am applying the formatter across the tree, and that reorders includes and rewraps continuation lines in the other delivery, report, app, masterdata, printsetup and test sources as well. Reordering is only safe if these headers don't depend on one another's include order. That still needs a look, and a full build plus the existing test suite should catch any problem. No new test is needed. What matters is that the formatter's check reports these files as clean afterwards.